On the annual and totals net-worth bar charts, the value labels on the left axis can collide. They can run into each other, into the year labels along the bottom, or past the edge of the chart. Losses are written in parentheses, which makes those labels wider, and the first bar then starts underneath them. When values go below zero, the year labels sit at the zero line among the negative bars. The axis also gets no labels when every value is at or below zero. Labels should stay readable, inside the chart and clear of bars and of each other.

Today `apply` takes only the y axis and a list of values. It turns every value into a label that ends at its tick and sets the values as major ticks. It never checks whether a label fits the graph, overlaps a neighbour or overlaps a year label on the x axis. The controllers then start the first bar a fixed distance from the axis: `axisInset` plus tick length plus label offset plus 6. That distance ignores how wide the text is, so "(1,200,000)" runs over the first bar. The year labels use `majorTickLength` as their offset from an x axis that probably sits at zero. With negative values they land inside the bars below it. `labelInterval(top)` gives nothing useful when top is zero, which is the all-losses case.

To test for overlap I need real rectangles, and the drawing code already knows how a label is laid out. So I am pulling the axis-line and tick-position logic out of `AxisSetItem` into a free `axisLabelRect(graph, axis, label)` that returns an optional rect. Measurement and painting then agree, and ticks out of range or non-finite offsets give no rect. That means `apply` has to take the `Graph` rather than the `Axis`, and it needs the interval. I first drop any candidate whose rect is missing, is not contained in `graph.bounds()`, or intersects a year label rect. Next I thin them out. Each label gets a multiple, `round(value / interval)`, and I keep only those whose multiple is divisible by `every`, for `every` from 1 up to the candidate count. I stop at the first set where no two rects, widened by a 2-point gap vertically, intersect. Thinning by multiples keeps zero and a regular step, so the labels read as 0, 2M, 4M and not as an uneven pick. If the interval is zero or not finite, I fall back to index + 1. If the bounds are empty (no layout yet), I skip all checks and show everything. Ticks follow the labels I keep, so no tick is left without a label.

For the bar start I add `labelsEnd`. It measures the widest formatted label with `QFontMetricsF`, counting from where the text begins left of the axis. It never returns less than the old fixed end, so nothing moves closer. The totals view feeds it straight into its existing slot fitting. The annual view needs `clearOfLabels`. Because the width share is scale-independent, I solve for the range's low end so that the first bar's left edge, at −barWidth/2, sits that share in from the left. It only lowers `location`, never raises it, and it bails out on non-finite input or a share of 0.9 or more, so a tiny plot never gets a degenerate range.

`barLabelOffset` pushes the year labels down by the distance from the zero line to the plot bottom when there are negative values. This keeps them below the lowest bar. Without negatives it keeps the tick length as before.

Order matters. The x range and the year labels must be final before `apply` measures against them. Both controllers therefore keep the value axis (labels, interval, range) as a member and place labels after the ranges are set. Each calls `apply` last. `labelInterval(top, bottom)` falls back to `-bottom` only when the top interval is not positive and bottom is negative.

Tests should check the following. Adjacent labels are thinned to a regular step that still includes zero. A label overlapping a year label or sticking out of the bounds is dropped together with its tick. Empty bounds leave all labels. `clearOfLabels` puts the edge at the requested share and returns the range unchanged at a share of 0.9 or more. `labelsEnd` grows for parenthesised losses. All-negative data gets a nonzero interval.